The Unicode text helpers cannot yet do three things that naming and comparing documents need. Trimming with trimmingWhitespaceAndNewlines strips only white space and line breaks, so stray dots or similar characters stay at the ends of a name. Text cannot be shortened to a byte budget without possibly splitting a letter, an accent from its letter, or a flag. Names also cannot be matched regardless of letter case and accents, so "Été" and "ete" count as different. All three are wanted, along with tests that fix their behaviour, including on ill-formed UTF-8.

Right now trimmingWhitespaceAndNewlines decodes code point by code point and treats a code point as blank only when isWhitespaceOrNewline accepts it. The only utf8proc mapping is decomposed, which hard-codes UTF8PROC_DECOMPOSE | UTF8PROC_STABLE. Callers get no grapheme-aware cutting and no folded form to compare.

For trimming, I give the existing function an optional u32string_view of extra code points, defaulted to empty so existing callers keep their behaviour. The blank test then also accepts any code point found in that set. Content in the middle stays, so " ..In.tro.. " with "." gives "In.tro". Text made only of blanks and dots comes out empty, and an empty set changes nothing.

For the byte-budget prefix, cutting at a UTF-8 code point boundary is not enough, because a combining accent or the second regional indicator of a flag would be orphaned. So I walk grapheme breaks with utf8proc_grapheme_break_stateful and keep the last break that fits within maximumBytes. Text that already fits is returned whole. Ill-formed input has no reliable graphemes, so it is cut by bytes. For folding, I turn decomposed into a thin wrapper over a general mapped helper that takes the options. Folding can then reuse it, probably with decomposition, mark stripping and case folding. Ill-formed input comes back unchanged, so it equals only itself.

The tests should pin each edge down. Trimming needs the dots-inside case, the all-blank case and the empty-set case. The prefix needs the exact-fit case, an ASCII cut, a two-byte letter that is not split, "ae" plus a combining acute with a budget of 2 giving only "a", a flag after "a" with 8 bytes giving "a", nothing fitting, and ill-formed bytes cut to two. Folding needs mixed case, precomposed against combining accents, "Straße" equal to "STRASSE" so full case folding is proven, a non-match, and ill-formed bytes matching only themselves. I split the "Straße" literal so the hex escape does not swallow the "e".